The unformat tests check the text well but never check what the command does to the cell. A spreadsheet host turns on wrapping whenever text with line feeds is written to a cell. The unformat command should therefore put back the cell's own wrapping after it writes the formula, and nothing tests that it does. The test file also needs tidying. It is split into many small groups, it lays formulas out with the old character-array scanner, it walks the whole corpus and it prints statistics. I want the behaviour pinned and the file made quicker and easier to read.

Today the file has a `Golden` struct and a `CheckGolden` helper. It also has a `Unformatted` wrapper that ignores its `cls_corvane` argument and just calls `Unformat`, so it adds nothing. The golden rows are spread over six TEST cases: layout, other whitespace, intersections, bracketed names, joined literals and escapes. I will merge them into one table of input and expected pairs. Each row gets its expected output checked, and the output is unformatted a second time to confirm it is stable. The group headings become comments inside the table. I am dropping the `=SUM(A1 B1)` row because it adds little next to `=A1:B5 B2:C3` and the multi-line `SUM(A1 B1)` case.

The missing piece is the command itself. `Unformat` is a pure text function, but `cvDeformulateCell` writes its result back through the host. A real spreadsheet switches wrapping on when the written formula text contains line feeds. A user whose cell had wrapping off should not find it on after unformatting, and a cell that had it on should keep it. To test this I will subclass `memory::MemoryRange` so that `SetFormula` forces `SetWrapText(true)` on every write, the way the host behaves. I then set the cell to a laid-out `SUM` and set its wrapping to false in one pass and true in the next. I make it the active cell on a `MemoryApplication` that is attached through `SetExcelApp`, and run the command. The test expects `=SUM(1,2)` and the original wrap value. If the command does not read the wrapping before the write and restore it after, it will fail the false case, and the command will probably need fixing. That still needs a look.

The corpus test builds its random layout from `PopulateCharArray`. It decides per character, from the table's `Str` and `Sh` columns and a hand-kept bracket depth, whether a `(`, `,` or `)` is syntactic. The lexer in `formatting/lexer.h` already classifies spans as `OpenParen`, `CloseParen` and `Separator`, and handles literals, sheet names and bracketed names itself. So I will lay out over `lex::Lex(f.text, u",")` instead. That removes `char_scan.h`, the `TableOf` helper and the duplicated depth logic. The rule stays the same: a line break before each close parenthesis and after each open parenthesis or separator, with optional trailing spaces and random indentation.

The test currently loads the whole corpus, asserts it has more than 39000 formulas, counts stable and changed formulas, and prints them with `printf`. I will iterate `corpus::Sample()` instead, which is probably the sampler the dialect tests are moving to as well. The printout goes, and so do the counters nothing checks. The only number I keep is `cameBack`, and I expect that `cameBack * corpus::kStride` exceeds 25000. That guards against the sample quietly shrinking or against most formulas being skipped.

Some checks get stricter. A formula without whitespace that changes under `Unformat` now stops the test with ASSERT rather than EXPECT, the same as a laid-out formula that does not come back. For each sampled formula the test still checks that unformatting twice equals unformatting once. Formulas containing a space, line feed, carriage return or tab are still skipped for the round trip, since their layout is not reversible by design.

The new test and the lexer include bring in `hosts/memory/memory_workbook.h` and `formatting/lexer.h`, and `<cstdio>` is no longer needed. A comment at the top of the file says what it covers.